When I change the font of an empty paragraph, or type text into a paragraph, the paragraph's line height does not follow the new font. Large text gets clipped and small text leaves extra space. The line height should match the font of the paragraph's text right after these edits.

In SelectionFont::apply, an empty paragraph (no selection, block length at most 1) gets the typing format through setBlockCharFormat on a cursor at that block. Nothing tells the model that the paragraph changed, so any line height it derives from the font probably stays stale. EngineSelection::TypeText behaves the same way. It inserts each non-empty part with d.typing, starts new paragraphs through TypeParagraph between parts, and then removes any selection if the text is empty. The current block's metrics never get recomputed. My fix is to call d.model.refreshParagraph on d.cursor.block() at the end of the SelectionFont path and right after the insert loop in TypeText.

I refresh only the cursor's final block. Earlier blocks split off by TypeParagraph probably get refreshed through that path, but I still need to check. In TypeText, the refresh happens before the selection is removed for empty input. That case removes the selected text, though, so it may be worth checking. Tests should pin down two things: setting a larger font on an empty paragraph raises its line height, and typing large-font text does the same.